While a clean, uninstall or Smart Vima run is moving files, the main button shows nothing useful, or even a live action. During a checkup its ring fills completely once the rules are read, although later steps still run. The button should show real progress throughout.

Today `MainButton` carries only a title, an optional progress, the enabled and busy flags, and an action. During a running Smart Vima stage `mainButton` returns no button at all. The cleanup places ignore an ongoing clean and may offer Clean again, so a stray click could land on it. The checkup ring is the share of rules checked, judging by the old expectation of checked over rules. That makes it full as soon as the rules are done, while the threat comparison steps still run.

I want one cleaning button for every place that cleans. Its title shows items done of the total, and the ring follows bytes, falling back to item counts when there are no bytes. When the total is zero, for example while emptying the Trash, it shows a busy "Running". The button is disabled so clicks cannot fall through to whatever follows. The byte counts need a second, smaller line, so `MainButton` gets a `detail` string, empty by default, and the existing constructors must fill it. For the checkup I will declare `checkupProgress(checked, rules, step)`. The rules fill half the ring and each later step adds more, but the ring is never full before the end. A test should walk the rules and then the steps, checking that the ring strictly grows and stays below 1.